The benchmark sources, like the tests and the conversion and parsing code next to them, do not match the project's clang-format style. Some lines run past the column limit, long `BENCHMARK(...)` registration chains sit on one line, and array initialisers are wrapped by hand. A formatter run therefore rewrites these files, so every unrelated edit carries formatting noise and a formatting check cannot pass. These files should be brought into the formatter's layout now, with no change to behaviour, benchmark names, repetitions or units, and no change to what any string literal contains.

The benchmark file already works as it is. It registers `BM_CoordFromStrDMS`, `BM_StrToFloatAutoPlane` and three megabyte-sized benchmarks with `Repetitions(9)` and `ReportAggregatesOnly()`, and the last three run in milliseconds. The problem is only layout. The three millisecond registrations are single chained lines far longer than the column limit. The `pieces` array in `PastedMegabyte` is wrapped at arbitrary points. The DMS sample string is written as two adjacent literals on one line. The same problems exist in the angle test table, the Cp1251 tests, the Qt press benchmark and the parsing code, so I am applying the formatter to all of them together rather than fixing this one file by hand.

I am accepting the formatter's output instead of rewriting things to avoid what it produces. The adjacent literals are the clearest example. `"55\xB0" "45'30.5''N"` is split on purpose. If I joined it into one literal, `\xB045` would be read as a single hex escape and the degree sign would disappear. So the formatter may put the two pieces on separate lines, but I must not merge them to save space. The same applies to `"5\0" "5"` in the Cp1251 tests, where merging would change the meaning or the length of the string. For the `BENCHMARK` chains, one call per line is easier to read than a manual partial wrap. In the `HemisphereOf` switch, putting each case on its own line also lets every Cyrillic letter keep its own comment.

Nothing in the logic should change. The nested conditional in `Cp1251FromUtf8` and the `drop` expression in `CleanCoordText` are only re-indented, and I will read them again to make sure no parenthesis or ternary arm has moved. I do not need a new test. The existing angle table, the Cp1251 cases and the randomized equality test between `CleanCoordText` and `LiteralClean` should all still pass, the benchmarks should keep their names and settings, and a second formatter run should leave these files unchanged.